The server can only send custom data to one user at a time. Broadcasting an update to a chosen set of users means building a copy per receiver. Slow receivers also pile up stale updates. Server code needs one call that sends the same data to a list of users, sharing a single copy. It should optionally replace an update of the same kind that is still queued for a receiver.

Today NETAPI_BASE offers NETAPI_SendData for one receiver and group sending, and NETAPI_SendData goes through the kernel's KRNL_SendMessage, which copies the data. A world-side caller sending one update to many players would loop over NETAPI_SendData, copying and allocating per receiver. Nothing lets a newer update supersede an older one still sitting in a lagging client's write queue. The kernel is getting KRNL_SendToMany with a shared payload and a coalesce key. The API layer should expose it thinly rather than loop over NETAPI_SendData, because the loop would undo both the sharing and the coalescing.

I will declare NETAPI_SendDataToMany with coalesceKey defaulting to 0, so plain fan-out needs no key. The method returns -1 without a driver and otherwise passes NET_MSGTYPE_CUSTOMDATA through. The result is -1 when any send failed, but the other receivers are still served, and the comment should say so. WORLD_API then gets SendToMany on top of it. Tests should check that every listed receiver gets the message and that an unknown ID yields -1 without blocking the rest. They should also check that a non-zero key replaces a queued envelope while key 0 never does.